The headless test backend cannot stand in for the pop-up and address-bar features. It keeps no record of a top-level's owner, of a view being a pop-up of another view, of addresses handed to the user's browser, or of a label's secure/not-secure mark. It also cannot fill a control below a free strip at the top of its parent. Tests need all of this recorded so they can assert on it.

The per-window records in the headless backend keep what tests inspect. For top-levels that is sizes, flags, icons and frames. For controls it is rect, fill_parent, the image-button look and the web view state. The interface now carries a top-level's owner, a fill_parent_top height, the web view's related_view and a label mark, and backends gain WebOpenInUserBrowser. None of this has a place to land. So I give WindowRecord an owner and, for controls, fill_parent_top and a LabelMark defaulting to kNone. WebViewRecord gets related_view and a list of the addresses opened in the user's browser, so repeated calls stay visible in order.

The fill code has to stop assuming the rect starts at zero. I clamp the top with std::min so a client shorter than the free strip still gives a valid rect. I keep this in one helper that creation and resize both use. Tests should check the following. The owner is recorded. A filled control tracks resizes below the strip. SetLabelMark on a non-label fails loudly. related_view is validated at creation. Top-frame navigations of a pop-up also post kPageAddressChanged.